Post-processing a large report is slower than it needs to be. The pass that finds every non-empty src="..." and background="..." value stops at every '=' on the page, and the pass that fills in {FILE_SIZE} runs a general substring search. I want both passes faster, with exactly the same output as today. That holds for both case modes, for uppercase names, for non-ASCII text, and for placeholders that sit next to another brace, at the very end of the text, or are cut off by it. Reports must not change just because the scanning got quicker.

Right now ForEachValue finds each '=' with memchr and only then checks three things: that a '"' follows, that the text before it ends in "src" or "background" (ignoring case when anyCase is set), and that a closing quote exists. Most '=' on a real page belong to style=, href= or width=100, so nearly every stop is wasted work. The {FILE_SIZE} loop in post_process_report calls memmem over the whole remaining text. Braces are rare in an expanded report, so looking for each '{' and comparing there should be cheaper.

For the references I plan to narrow the search to spots where a 'c' or 'd' in either case is followed by '=' and then '"'. Those are the last letters of both names, so no real value can be missed. I can test sixteen bytes at a time with SSE2 and finish byte by byte, or use only the byte loop when SSE2 is unavailable. Or-ing 0x20 maps only 'C' and 'c' to 'c', and only 'D' and 'd' to 'd', so no other byte gets through. EndsWithName still makes the final decision, so case-sensitive mode stays strict even though the filter accepts both cases. I prefer this to keeping memchr and speeding up the checks after it, because the cost is in how many stops there are.

The risky parts are the bounds. The candidate search starts one byte before `from`, because that is where the letter before the '=' sits. The block loop must not read past the end. A '=' in the last byte, or a '"' that never closes, has to end the scan the same way it does now. After a value is taken, scanning resumes after its closing quote. Text that only nearly matches, such as "srcc=\"", "c=\"", or an "id=\"" sitting inside another value, must behave as before. Multi-byte UTF-8 characters contain high bytes, and these must never match.

I don't want to rely only on hand-picked cases to prove two scanners agree. In the test file I'll write a plain reference scan that walks every '=' the way the old loop did, including skipping past a taken value. Then I'll build random pages from pieces that make, nearly make, or break up values. I'll use a fixed seed, 3000 rounds, up to 23 pieces per page, and both case modes, and assert that the output of FindReferenceValues equals the plain scan's. The varying piece lengths land the interesting bytes at every offset within a sixteen-byte block. The test needs <random>, <iterator>, <string> and <vector>.

For {FILE_SIZE}, the test should cover three cases. The first is "ab{{FILE_SIZE}", where the first brace is a false start and must not cause the real one to be skipped. The second is "abx{FILE_SIZE}", where the placeholder ends exactly at the end of the text. The third is "ab{FILE_SIZE", which is cut off and must come through unchanged. In the first two the value is the expanded length, 14, padded to eleven characters. The existing check that the length is taken before paths are shortened stays as it is.